The comment dialog does nothing: it never opens, and users cannot change the note, place or time stored with their pictures. It should let them edit these three fields for the selected pictures, or for the shown picture in picture mode. A field that the pictures disagree on should start empty. On OK, only the fields the user actually changed are written, so each picture keeps its own value for the rest. The time can be kept, typed in, set to now, or taken from each picture's own Exif date when Exif data is available. Cancel writes nothing.

Right now the constructor only stores the thumbnail list in m_list, and exec() is overridden to return QDialog::Rejected at once without showing anything. Its comment says editing waits for its own form. So the feature is a stub. I need to load the Ui::CommentDialog form, decide which entries it covers, fill its fields, and write the comment files on accept. I'll drop the exec override so the normal QDialog loop runs, and override accept and reject.

I pick the entries in the constructor. If the parent is a PictureManager in picture mode, that is the item at the image loader's current index. Otherwise it is every selected row. I don't keep item pointers. When a background file operation finishes, a folder re-read can delete the items while the dialog is still open. So I copy what I need from each PictureListWidgetItem into a small Entry: an absolute QFileInfo, the note, the place and the dateTime. Because of that, m_list is no longer needed.

loadValues takes the first entry as the reference and compares it with the rest. A note or place that differs is cleared. A time that differs becomes the epoch. The Exif choice is removed from the combo when the first picture has no Exif data. The time editor stays disabled unless the action is ManualTime. CurrentTime puts in the current time, and ExifTime previews the first picture's Exif date. If no entry was collected, the fields stay empty and OK writes nothing, because the loop has nothing to go through.

accept compares each field with what was loaded. The time counts as changed only when the editor's value differs and the action is not KeepTime. Only when something changed do I call saveComments, and it gets the three flags so untouched elements are left alone. For each entry I read the whole comment document through PictureUtils::commentDocument, replace the Note, Place or Time element, and write the result back. I don't start from the entry's own comment data, because that holds only the first 1024 bytes. A document cut there would lose its tail and might not even contain the element I need to replace. In ExifTime mode, timeText reads each picture's own Exif date instead of using the single previewed value. That is what users want when they fix times for a whole batch.

The Time element holds seconds since the epoch as an unsigned 32-bit count. I write an empty value for an invalid time, for zero or a negative count, and for anything above 4294967294. One more than that was the old "no time" marker.

Other places need work too. The .ui form must provide noteEdit, placeEdit, timeStampEdit and timeActionCombo, with the four choices in the order of the TimeAction enum. The PictureUtils helpers commentDocument, replaceCommentElement, commentText and writeCommentFile probably need to be added or checked. PictureManager must expose isPictureMode and imageLoader. The header changes to the Entry struct, a unique_ptr to the UI, and an out-of-line destructor so the incomplete Ui type can be used. Tests should check these cases: with several selected pictures whose notes differ, changing only the place keeps each picture's own note. A comment longer than 1024 bytes survives an edit without losing its tail. Exif mode writes each picture's own seconds. Out-of-range or pre-epoch times produce an empty Time element. Cancel leaves the files unchanged.